When I duplicate a simulation, the save dialog accepts any file name the save itself allows, even one a run would later reject. The simulation name becomes folders, shell words and plot commands. The copy ends up saved under a name it can never start with. Duplicating should instead ask again until the name is one the simulation could run under.

Today the name check lives inside CSimRunController::CheckName. It reads m_sim.GetName(), asks BadNameCharacter about length and bad characters, and shows an error box through ShowRunError. It only runs at start time, on a controller that already has a simulation. OnSimDuplicate loops on the file dialog and breaks as soon as copy->Save succeeds, so a name that passes the save but fails the run check is never caught. I want the same rule applied before the copy is written. I don't want a second, separate validator in the main frame that could drift from the real one.

So I pull the body out into a free CheckSimulationName(name) in the header. CheckName becomes a one-line wrapper around it. I also give CRunControl an AcceptsName override that forwards to it, so the main frame asks m_runs and never needs controller internals. That override means the base interface probably needs the virtual declared too. In the duplicate loop I pass the stem of the chosen path, after adding the sim extension, and only then try Save. A refused name keeps the user's text in the dialog. A test should check that an over-long name or one with a bad character shows the error and reopens the dialog, and that a valid name saves once.